When a list index is out of range, the game quietly answers with element 0. Nothing counts or reports these fall-backs, so a scripted headless run can hide a fault that a sanitizer build would stop at. Scenes should be able to count such fall-backs, and a headless run should print the total when it exits.

SceneContext today holds references to the draw device, sound, input, data folder, stage, palette, globals, frame rate and diagnostics, then the requestClose callback. Nothing in it tracks list indexes that get answered with element 0. I am adding a base::RangeFallbacks reference to it, placed just before requestClose. AppState owns the object, InitApp points its log at diagnostics.DebugLog, and ShutdownApp prints the count to stderr on headless runs. I am using a reference shared through the context, not a global, so each scene fixture can have its own counter. Because the field sits in the middle of an aggregate, every brace-initialization of SceneContext has to change. That includes CreateScenes and this test fixture, and probably any other place that builds a context still needs a check.

In the fixture I build a RangeFallbacks with Policy::kCount and no log, so scene tests only count and need no diagnostics hookup. I pass it in the new position and reflow the initializer list. The end-to-end tests now expect stderr to be exactly "vormholt: out-of-range list indexes: 0\n" on a clean headless run, so the zero count is pinned.